The port map dialog checks a typed device path with POSIX-only code: stat, sysfs and open. It also demands a leading "/". On Windows a typed device path cannot be checked at all. Each platform should check typed device paths in its own way, and the dialog's messages should stay the same.

Today TypedPathProblem in the port map dialog does everything itself. It insists on a leading '/', stats the path and requires a character device. It then looks up /sys/dev/char/major:minor and accepts the node only if the subsystem resolves to "tty". For a node sysfs does not list, it opens the path non-blocking and asks isatty. EBUSY, EACCES and EPERM count as fine. That ties the dialog to Linux headers. I want to move the decision into the serial-devices layer, next to the enumeration that already has per-platform versions. The dialog then keeps only the wording.

So this header declares a fault enum (None, WrongStart, Missing, NotTerminal) and a CheckTypedDevicePath taking DeviceRoots, defaulted so callers without roots still work. It also declares an extern string for how a path must begin, so the WrongStart message can name "/" or "\\.\" per platform. I prefer an enum to returning text: the Japanese messages stay in the UI layer, and tests can compare faults. The Linux version keeps the behaviour it has today. The Windows version asks QueryDosDevice and never opens the device. Tests should pin down the sysfs tty case, a non-tty char node, a missing path, and a wrong start.